Today the window has the whole picture repainted and sent to the screen every frame, even when only a small part of the stage moved. We want each frame to report only the areas that may have changed, so the window can send just those. That saves work on every frame where little moves.

Right now Painter::draw takes the stage, the movie, a cairo context and a scale, and returns nothing. A caller cannot learn what changed between frames. So the window has to treat every frame as new and upload all of it. The painter already works out each object's device bounds and the output clip, so it is the natural place to compare against the previous frame. I give draw an optional ChangedArea pointer that defaults to null. When it is given, draw asks it to update from the stage, the base matrix, the clip, the background and a bounds callback built on deviceBounds, and then returns a pointer to the resulting rectangles. When it is not given, draw returns null, so existing callers keep working unchanged.

The header needs the ChangedArea include. The Renderer grows an update() that holds a ChangedArea and falls back to repainting the whole picture when the target is new. A test should check that a whole repaint reports one full-size rectangle and that the uncovered sliver gets the background colour.